Help opens its window beside "the dialog that is open", but it only guesses which one that is: the modal dialog, or the active window when that happens to be a dialog. When help is asked from the main window, or from a window that isn't active at the time, it lands in the wrong place or on top of what the user is reading. Whoever asks for help should say which window it comes from, and help should open beside that window. Also, when search can't write its index, the search tab should name the user's own help folder, where the collection and index belong.

Today QtHelpService::Show takes only the help file, the request and a context id. It builds a HelpWindow from whatever UserHelpCollection returns, then calls Present() with nothing. HelpWindow then works out the window to sit beside through ExplainedWindow(), which picks the modal dialog or the active window if it is a dialog. That guess is the problem. A request from the main window has no dialog to find. The active window can also be something other than the window the user asked from. Only the caller knows where the request came from, so I'll add a const QWidget* explained parameter to HelpService::Show and pass it through to Present. Null means "none in particular", and then the window stays where it is.

The parameter belongs on the HelpService interface, not only on the Qt service. MissingHelpService must take it too, and both fallback paths in QtHelpService::Show should forward it to missing_.Show. That way the "not installed" message is also tied to the asking window. The interface header only needs a forward declaration of QWidget. Every caller of Show has to be updated. Existing tests that don't care about placement can pass nullptr.

For the search index message, HelpWindow currently knows only the collection path. UserHelpCollection can fall back to the installed file itself when no copy can be made in the cache. In that case the collection's own folder is the wrong thing to name, because the user's folder is where the copy and index are meant to go. So I'll move the hashing of the absolute path into UserHelpFolder, have UserHelpCollection call it, and pass its result to HelpWindow as index_home. The default stays empty, which means the collection's folder, so other constructions of HelpWindow keep working. Computing the folder from the installed path, not taking it from the collection, keeps the name stable in both cases.

Tests should check three things. Help opens beside an explicitly given window, probably a main window with a menu bar and toolbar, by comparing geometries. A null explained leaves the window where it stands. Passing the help window itself is treated like null. UserHelpFolder should match the folder that UserHelpCollection actually copies into.